The shell's request readers for customers and projects repeat the same four-line pattern at every step: check whether the parsed argument (an id, a customer filter, a fields record) failed, and if so return its error. The safety-copy backup callback does the same. The repetition hides the actual work of each reader and makes the error handling look different from other parts of the app that already forward errors more tersely. Errors should propagate the same way everywhere, with unchanged behaviour. Failed arguments still return the same error, and successful ones build the same request.

Right now each reader, such as create_customer, update_project or list_projects, calls args.i64, args.optional or args.required. Each result is a std::expected. After every call the reader does an explicit `if (!x) return std::unexpected(std::move(x.error()));`, and only then builds the request from `*x`. The lambda returned by safety_copy handles the result of backup::write_backup the same way before returning an empty success. None of this is wrong. It is just noise repeated eleven times in this file, and the same shape appears across the shell, pricing, cutting, lines and workspace code.

The project already has an error-forwarding macro, TOBREK_TRY, in store/try.hpp. At least one store function, write_rounding_rows, uses it on a transaction result. Elsewhere it probably also takes an expression directly. I use it here in place of each hand-written check and include the header. I am choosing it over a local helper or monadic and_then chains. and_then would force each reader into nested lambdas, which is worse to read for a two-argument reader like update_customer. A per-file helper would just add a second idiom. Using the shared macro keeps every file the same, and the same substitution goes into the sibling shell readers, the edit reader, id_request, the pricing resolver, manual line loading and cut-bar loading.

The subtle point is that the macro has to return exactly what the old code returned. That means `std::unexpected` of the moved error, converting into whatever the enclosing function returns. For `Read`, that conversion must still compile from an AppError-carrying unexpected. For the safety-copy lambda, the explicit `std::expected<void, store::AppError>` return type stays, so the macro's return has a fixed target. I also need the macro to leave the named variable alone on success, so `*id` and `std::move(*fields)` after it stay valid. Order of evaluation does not change: an id failure still short-circuits before fields are read. So a request missing both id and fields still reports the id error. In the readers I change here, the macro only ever receives named locals, never an expression with side effects, so any double evaluation is not a concern for them.

Tests should pin down that a missing or malformed id yields the same error as before and that fields are not consulted. Missing fields should still report the fields error. A valid input should still produce the expected request with the parsed values. For safety_copy, a failing backup write should surface its AppError unchanged, and a successful one should return success.